Several early-exit guards in the HID generation engine's parsing code put a short `if` and its single `return` or `continue` on two lines. This makes the parser longer and harder to scan than it needs to be. Please reformat these guards so each sits on one line, in line with the rest of the code. Parsing behaviour must stay exactly the same.

In `HidGenerationEngine` there are four short guard clauses, each split over two lines:
- `Step` hands off to `SettingsPart` when `settingsFrame_` is non-empty.
- `Command` returns false while `buffer_` holds fewer than `kFrameLength` bytes.
- In `SettingsPart`, the copy loop skips zero bytes.
- After that loop, `SettingsPart` returns false while `settingsFrame_` is still shorter than `total`.

Nearby code, such as the zero-byte erase in `Step`, uses braces because its body has more than one statement. These four bodies are single statements, so a one-line form reads as a guard and keeps the logic flat. I'm joining each condition with its statement on one line. I'm leaving the braced multi-statement blocks as they are, because folding them would hurt readability. I'm also not adding braces to the one-liners, since that would make them longer instead of more compact.

The conditions must stay exactly as they are. `Command` still bails out only when the buffer is strictly smaller than `kFrameLength`. `SettingsPart` still drops 0x00 bytes before pushing. The final check still compares against `total`. The `continue` must stay inside the `while` loop so the ack for `kSettingsFirstPart` is still skipped for zero bytes.

This is formatting only, so no new test is needed. Existing tests on command frames, zero padding, and the two settings acks should pass unchanged. If the project runs a formatter config, I'll probably check that it permits short single-line ifs, so the tool doesn't undo this.